The access specifiers in the CommaLocale test helper sit flush at column zero, which doesn't match the project's formatting style. The class should follow the same indentation convention as the rest of the codebase, so the formatter check passes and the file reads consistently.

CommaLocale is a small RAII helper. It saves the current locale from std::setlocale, tries a list of German locale names whose decimal separator is a comma, and exposes ok() so a test can tell whether one was found. Its behaviour is fine. The only problem is layout: the public: and private: labels start at column zero. The project's formatter probably expects access modifiers offset by two spaces inside a four-space class body, so this file drifts from the configured style and would be flagged or rewritten on the next formatting pass.

I'll indent both labels by two spaces and leave everything else alone. That means the constructor loop over locale names, the deleted copy operations, and the saved_ and ok_ members stay as they are. Nothing changes semantically, so no new test is needed. The existing tests that use CommaLocale should still compile and behave identically. Other files may need the same reformatting, and that is worth checking with the formatter.